GridSettings currently carries one preset per screen (terceros, paises, modFormato, puc, and others), so shared UI code knows about every list screen. Each screen should declare its own grid settings itself. The format editor must still export with English file types and label its filter switch "Filtrar".

Today GridSettings has static factories such as modFormato(), puc(), terceros() and muestras(). The screens call these, and a GridExport test checks their values. The settings belong to each screen, though, so the shared type keeps growing every time a screen is added. My plan is to have each screen build its GridSettings inline with designated initializers. Tfmodformato will set the export name "Modformato", English file types, the print title "Modificar Formatos", the filter switch "Filtrar" and no selected-cell colouring. Tfpuc and Tftercerostm get the same treatment. I won't move the presets into a shared namespace, because that would only relocate the coupling.

The grid services tests still need sample settings, so they get a local `ajustes` namespace. The assertions the GridExport test made against the presets will be dropped. For the format editor, the check moves into its own screen test. It reads screen->servicios->settings() and pins fileTypes to English and filterSwitch to "Filtrar", so the two values most likely to drift stay under test.